Showing an inventory item's picture currently relies on logic written inline in this file: it loads the embedded bitmap, scales it by whole pixels on high-density screens, and sizes the label. Other editors probably need the same pixel-art display. That behaviour should be shared, so every picture looks the same on high-DPI screens and clears when the bitmap is missing.

Today ShowItemPicture maps the graphic number to a resource id with (graphicNumber + 440) & 0xFFFF. It loads ":/bitmaps/<id>.bmp" into a QImage and clears the label if the image is null. When devicePixelRatioF is above 1.0 it scales the image with FastTransformation so pixels stay crisp. It then sets the device pixel ratio on the pixmap and resizes the label to the unscaled image size. None of this is specific to items except the +440 offset. Keeping it here means any other place that shows a bitmap would copy the same high-DPI handling, and the copies could drift apart.

I am moving the load, scale and resize steps into a shared helper, ShowBitmap, in ui/BitmapPicture. ShowItemPicture keeps only the offset and masking and passes the resource id on. The QImage and QPixmap includes are no longer needed here. The helper has to match the current behaviour exactly. A missing resource clears the label. At a ratio of 1.0 the image is used unscaled. At higher ratios it is scaled with FastTransformation, and the label is resized to the logical image size. The header and source need adding to the build. A test should check that item graphic numbers still map to the same resource ids, including wraparound at 0xFFFF, and that a missing id leaves the label empty.